The main window class handles too much. Alongside its own job, it owns the bookkeeping for the child-form tabs: showing a form in its tab, naming tabs, closing all children, mapping a tab to its form, and the close veto. That veto is a public integer, cpcformTag, that anyone can set to 1 and must remember to reset to 0. This makes the tab behaviour hard to reason about and easy to leave stuck. The tab handling should be a self-contained part that the main window exposes. A busy state should end by itself, and the existing tab behaviour must stay exactly as it is.

Today the tab tests drive everything through TFmain directly. They call Fmain->ShowChildForm, tabName, CloseChildForms, childOfTab and cpcformCanClose, and they treat cpcformTag as a plain public int. One test sets it to 1 to stand in for "a tab operation is under way." It checks that cpcformCanClose refuses and that all four tabs are still there, then writes 0 back by hand. Two tests end by asserting cpcformTag is 0, to prove that CloseChildForms and a tab close request leave no busy state behind.

The underlying problem is that the tab machinery is scattered across the main window's public surface. Its reentrancy flag is a bare integer with no owner. If a QVERIFY fails between the set and the reset, the test returns early and the flag stays at 1. That would be invisible until something else refuses to close. Production code that raises the flag around a tab operation probably has the same hazard on any early exit.

I am moving the tab handling into its own object, ChildTabs, which the main window hands out through childTabs(). The busy state becomes a scoped ChildTabs::Guard with a read-only isGuarded(). A scope-bound guard clears itself however the block ends. I considered a setter/getter pair on TFmain, which the existing field suggests. That would keep the manual reset and its failure mode, and it would leave TFmain as the place where tab logic lives. Only the accessor path changes for callers. cpcform() and mdi() remain on Fmain, since the tests still read the tab bar and MDI area there.

In this test file, every tab call goes through Fmain->childTabs(). The helper open() and tabNames() are updated the same way. The "refuses while busy" test wraps its check in a block holding a Guard, so the guard is gone before tabCloseRequested(2) is emitted. The two final assertions become QVERIFY(!isGuarded()). The Updata.h include can probably go, since nothing here appears to use the data module any more; I will confirm that when building. Other test files that call ShowChildForm or tabName on Fmain need the same treatment. The main-window, team-list and projects tests all use them, and every production caller of these members needs a look too.

The edge cases to keep are the ones the tests already describe. First, CloseChildForms with only the navigator open does nothing. Second, CloseChildForms with children open brings Fmenu forward maximized, returns to index 0 and nulls the instance pointers. Third, the navigator refuses every close path, whether its own close box, closeActiveSubWindow, or cpcformCanClose. Finally, closing a middle tab selects the previous one, activates its form and leaves updates enabled. None of this may change.

The tests should pin down four things. While a Guard is alive, cpcformCanClose reports false and no tab disappears. Once the guard's scope ends, a tab close request works normally. After CloseChildForms or a single tab close, isGuarded() is false, so no internal guard outlives its operation. Tab names, indices and the active subwindow must match the previous expectations exactly.